Schema validation of incoming requests runs outside the request's work budget. The Xerces reader built for the schema cache allocates through the default memory manager. The validating parse in checkWithParser has no limit on how deeply the document nests, and it is not charged against the request's memory or time. A large or deeply nested request can therefore cost far more during validation than the rest of request handling allows. Validation should count as the request's work: it should stop at the request nesting cap, stop when the budget runs out, and report either case as a failed check.

Today createNewXMLReader builds its reader with XMLReaderFactory::createXMLReader() and no memory manager, so every allocation in a parse goes to the global heap. checkWithParser installs the error handler as lexical, declaration and DTD handler. A LexicalReset guard clears those handlers, and the parse runs with no work budget entered and no watch on element depth. It catches DoctypeRefused, XMLException and so on. The other request paths (SniffRoot, CardRequestDocument, the xmldsig schema cache) are being moved under the work budget, and this one should match them.

The reader is long-lived and cached, so I can't hand it a per-request allocator. Instead I pass &WorkBudget::ParserMemory(). As I read it, that memory manager charges whatever budget is in force, and none during start-up grammar loading, which I'll note in a comment. For depth, checking the tree afterwards doesn't work, because SAX builds no tree. A content handler that counts as it reads suits this better: WorkBudget::NestingHandler with MAX_REQUEST_NESTING_DEPTH, which means pulling in Constants.h. It stops the parse early instead of after the fact.

The nesting handler must be set as content handler inside the try. LexicalReset must also clear the content handler, so the shared reader never keeps a pointer to a handler that has gone out of scope, whether the parse ends normally or with an exception. WorkBudget::Scope and WorkBudget::Parsing are entered right around reader->parse, so only the parse itself is charged. NestingTooDeep and Exceeded each get their own catch that logs a distinct message and returns false. Those catches have to come before the generic XMLException and catch-all clauses, or the specific messages are lost. I should confirm that Scope behaves sensibly when no request budget is active, and that the setFeature calls after construction are unaffected.

Tests should cover four cases. A document nested just past MAX_REQUEST_NESTING_DEPTH returns false with the nesting message, while one at the cap still validates. A budget too small for the document returns false on Exceeded. After any failure the reader has no content handler left set, so a later validation of a valid document still passes.